The next-chunk prefetch in ChunkJobs clamps the end of its range against the bytes left in the CSV, although the early-return check already ensures the range fits. The redundant clamp should go, and the comment's counting timings should reflect current measurements.

prefetch_next_chunk returns early unless there are at least 2 threads, the chunk is full, its length is nonzero, and rest / length is greater than threads_. That last test is integer division. If floor(rest / length) is greater than threads_, then it is at least threads_ + 1, so rest is at least (threads_ + 1) * length. By the time prefetch_also is called, the min against rest always returns (threads_ + 1) * length. I drop the min and pass that product directly. The range handed to prefetch_also is the same, and the code says more plainly that the guard is what keeps it in bounds.

The product cannot overflow std::uint64_t because it is no larger than rest. The cast to std::size_t is therefore no wider than the CSV span's own size. The comment's per-call timings for numeric should be refreshed to new measurements, not kept from older runs. In the splitter, moving batch_count_ next to batch_next_ is only member ordering. A test should check that the end passed to prefetch_also never exceeds csv_.size() - chunk.begin, especially when rest is just above threads_ * length.